The HEIF thumbnail extraction can only fetch the thumbnail's data through an opened file, so it cannot be driven from bytes already in memory, for example by tests. It should accept any source of file ranges. Headers naming absurd numbers of thumbnails or located items should not be believed either.

Today heifThumbnailAlone takes a const OpenedFile& and, for each extent of the thumbnail item, calls file.readAt(offset, length), giving up when the piece comes back short. It only needs "give me count bytes at offset, fewer if the file ends", so I'll have it take a std::function with exactly that signature and document the short-read contract beside it, since the extent loop already relies on comparing piece.size() with length. I prefer std::function to a template so the function stays defined out of line in its source file, and to an abstract reader class because a lambda is all a caller needs. The header gains the functional include. PictureProbe::heifThumbnailAlone then passes a lambda capturing this that forwards to file_->readAt; that call site is the one I know of, though other callers still need a look.

While in the parser I'll also cap thumbnailsOf at a fixed count of thumbnails, since each one costs a walk of the property associations, and have locationsOf return nothing when iloc claims more items than any real picture has. Tests should check that a heif-enc file made from a JPEG with an EXIF orientation still yields its thumbnail as an early preview, and that a reader handing back fewer bytes than asked yields an empty result.